When the background output writer's write fails, for example because the reader of a pipe has gone, the tool learns of it only on a later write, or a SIGPIPE simply kills it. The failure should reach the tool as it happens, so the run can end cleanly with the timeline still written.

The output_writer today takes an fd, an interrupted predicate and a cap. When a write fails, run() records the failure, clears the backlog and notifies progress_. The tool only finds out when take() next sees failure_. Meanwhile start() leaves SIGPIPE unblocked on the writer thread, so a reader that has gone kills the process outright. I want an optional callback, failed, that receives the errno on the writer's thread as soon as the write fails. It defaults to empty, so existing callers don't change. I'll store it as failed_ and call it with the mutex released, because the callback may well take locks or touch other state; afterwards I re-lock before waiting for stopping_. background_stream needs to pass the callback through, and the journal side probably uses the same shape for its sender.

With the tool ignoring SIGPIPE, I'll block it on the writer thread too. A closed pipe then becomes an ordinary EPIPE failure. Separately, take() should stop marking given_up_ when it is interrupted, because a SIGHUP reopen should bring the cap back. Tests should check three things: closing the reader calls the callback once with EPIPE, the process isn't killed, and the callback doesn't deadlock when it calls back into the writer.